The source formatting is inconsistent. Namespace opening braces sit on the same line as the namespace. Trailing comments on the members of BatchLine do not line up, because later members with longer declarations break the original column. I want one uniform layout across the codebase so reviews show real changes, not whitespace noise.

Right now `namespace pellix::cmd {` opens its brace on the same line. The member comments in `BatchLine` were aligned to one column, but `echoShowsState`, `args` and `redirections` are longer and overflow it. So the comments for `hidden`, `echoOn`, `text` and `exitCode` sit at a different column from the rest. The fix is to apply one consistent style everywhere: namespace braces on their own line, and trailing comments aligned to the longest declaration in the block. The usage text in the headless-mode file gets the same treatment, with its string continuation lines aligned after the `=`.

This is whitespace only. No declaration, default value, comment wording or string content changes. The `kUsage` text must come out byte-identical, so no help line should lose or gain a character. Other files probably need the same pass so the style is uniform. Behaviour cannot change, so existing tests should pass untouched. What I need to check is that the build and test suite stay green, and that the `--help` output matches what it printed before.